Listing output is slower than it should be, and two paths cost the most. Each formatted line looks up its line format through a slot that is checked and possibly created on every call. Code dumps write every "address | word" line through a generic loop that masks each value, branches on the width for every digit, and then appends the closing blank lines with a separate write. Large listings, especially long code dumps, pay for this on every line. I want both paths faster, with byte-for-byte identical output, including after a listing is closed and reopened.

Today `Listing::formatOf` takes an id, range-checks it against `formats_`, and creates the `Format` slot the first time by asking `texts_` for the text and building a `LineFormat` from it. Every later call repeats the range check and the null and `have` tests. `codeDump` reserves room for all lines and loops over the words. Each pass calls `hexDigits` with a runtime digit count (4 or 8), masks the address and the word, writes " | " one byte at a time, and adds `width_` to `dumpAddr_`. After the loop it sets `used_` and then calls `put("\n\n", 2)` as a separate append.

For formats, I plan to keep a flat table, `ready_`, of pointers to formats that are already built and present. The slow path, renamed `lookUp`, fills the table entry only when `have` is true, so a missing text still returns nullptr and gets looked up again. The hot caller can then probably read the table first and fall back to `lookUp` when the entry is null. I still need to check that `ready_` has an entry for every id that `formats_` accepts, since it is indexed the same way. `close()` resets the `formats_` slots, so it must also clear `ready_`. Otherwise the table would keep pointers to freed formats. The callers of `formatOf` also need updating for the new name. The compiled-steps work in `LineFormat` is a separate change in the other file.

For the dump, I would rather make the digit count a template parameter than keep the runtime `digits` argument. That way `hexDigits` is fully unrolled for 4 and for 8, and the choice between them is made once per dump, not once per digit. I also drop the mask, relying on `hexDigits` writing only the low `digits` nibbles, which is what the comment about the low 16 bits already assumes. That needs checking before I depend on it. I reserve two more bytes and write the trailing "\n\n" directly, which avoids a second room check.

Tests should compare output before and after for both widths. One case should run the two-byte address past 0xFFFF so it wraps in the text while `dumpAddr_` keeps counting. Another should use words above 16 bits in two-byte mode, and another an empty word vector, which still produces the header and the blank lines. One more should close a listing, reopen it and print formatted lines again, checking that nothing stale is used.